A line whose text begins with the character U+FEFF, whether it is the first line after the file's opening mark or a later one, must keep that character when the file is read. Only the opening mark at the very start of the file should be dropped. Today the per-line decode leaves this to decoder settings, so a name or value can silently lose its first character.

splitLines already skips EF BB BF at the start of the data by setting start to 3. It then decodes each line separately through one reused QStringDecoder, built as Stateless with ConvertInitialBom, and hands the result to parseLine. Whether that first character survives therefore rests on how the decoder treats a leading mark on every call of a reused stateless instance. That is a subtle contract, and I would rather not depend on it for a promise the comment makes plainly: inside the file, U+FEFF belongs to the line. I will replace the decoder with a small helper that decodes the slice with QString::fromUtf8. If the bytes start with EF BB BF and the decoded text does not start with U+FEFF, it puts the character back. The check covers both outcomes, whether fromUtf8 strips the mark or keeps it, so the result is the same either way. With the decoder gone, its include can go too.

Edge cases: an empty slice never starts with the mark. A line that is exactly EF BB BF decodes to a lone U+FEFF. Line ends still never split a UTF-8 sequence, so decoding each line alone still matches decoding the whole file. Tests should cover a file that opens with two marks, where only the first is dropped. They should also cover a mark-prefixed file whose later line begins with EF BB BF, and check that the parsed name or value keeps U+FEFF.